Today the outbox is stored as one value that holds the whole list, so each command added or removed rewrites all of it. The outbox should be kept as one stored entry per command. Unpairing, forgetting a pairing and revocation must still wipe every one of those entries. The tests must check that nothing of the pairing is left behind.

The app test that unpairs from the device sheet checks that a fixed set of keys is gone: "identity", "pairing", "dev1:outbox" and "dev1:epoch". With the outbox moving to one key per command under "dev1:outbox/", checking the single "dev1:outbox" key no longer proves the outbox was forgotten. A leftover command key would slip through. Listing every possible key by name does not work either, because the command keys depend on sequence numbers.

So I keep the exact checks for "identity" and "pairing" and replace the per-key checks for the pairing with one prefix check. The check is that valuesUnder("dev1:") returns an empty JSON array. That covers the old list key, every command key, the epoch and anything else the device stores for that pairing. The related tests in the stream, paired and device-store suites, and the server integration test, switch to prefix checks in the same way. The device store's forget now wipes the outbox in a single write before deleting the other keys one by one.